When the process ends while some host threads are still running and logging, the native library can crash or hang on the way out. The logger object is destroyed at exit while those threads still write through it. Logging shutdown can also touch log4cxx objects, such as levels or the repository, that were already torn down because they came into existence after our exit handling was set up. Exit and library unload should always finish cleanly: logging closes once, in-flight lines get a short chance to finish, later lines are dropped, and nothing is used after destruction.

Right now `ProcessLogger::Instance()` returns a function-local static, so the C++ runtime destroys it during exit. `Configure` builds a static `platform::ExitAction` that calls `AtExit`. Its comment assumes it is built after log4cxx's own statics and therefore destroyed before them. That assumption holds only for statics that already exist when the first `Configure` runs. Static destructors run in reverse order of registration, so any log4cxx level or the repository that is first touched later, typically by the first line written, is destroyed before `AtExit` runs. Then `Shutdown`'s `resetConfiguration`, `setThreshold(Level::getOff())` and `LogManager::shutdown` reach objects that no longer exist. Separately, threads that keep running during exit can call into the destroyed logger.

The first fix is to leak the instance: a `new` behind a static pointer that is never deleted, so late threads always find a live object. For ordering, I stop depending on a single static registration and call `__cxa_atexit` with `&__dso_handle` directly. That ties the action to this library, so it runs at unload or at exit. In `Configure` I first force every level getter and `getLoggerRepository()` so those statics exist, then register, which puts our action ahead of their destructors. Any static created by the first line afterwards would still break that order. So `Configure` clears a `lineWritten_` flag, and the first line written after it registers the action once more. A guard `exitActionRan_` in `AtExit` ensures that several registrations still shut down only once. I prefer this to keeping `platform::ExitAction`, which can only be built once per process, and its include goes away.

Shutdown also has to coexist with threads that are mid-line. A small RAII `Use` raises a counter and then checks `closed_`; if logging is already closed it backs out and reports itself as not held. `CloseUses` sets `closed_` and then waits, sleeping a millisecond at a time up to `kLogDrainWait`, for the counter to reach zero. With default sequentially consistent atomics, either the user sees the close or the closer sees the user, so no line enters log4cxx unseen after the drain. The wait is bounded on purpose. `CloseUses` runs under `mutex_` inside `Shutdown`, and a stuck writer must not block exit forever. I still need to check that no path holding a `Use` also waits for `mutex_`, because such a path would hold shutdown for the whole drain period.

Other code has to follow. The logging path must take a `Use`, skip writing when it is not held, and call `LineWritten` after a write. The header needs the new atomics, `Use`, `kLogDrainWait` and the new declarations. In the same spirit, other long-lived objects elsewhere, such as the JNI mutex and the kept class references, are made immortal so that exit neither blocks on them nor releases them on a thread the virtual machine no longer attaches.

Tests should cover these cases. A process that exits while a thread logs in a loop terminates without a crash or hang. `AtExit` and the user action run exactly once even after repeated `Configure` calls and a late first line. Lines after shutdown are dropped silently. Unloading the library runs the exit action.